In the About box, clicking the LAME picture or the DUNEFOLD name opens a website, but nothing tells the user so. Hovering over either should show a tooltip naming the site it opens ("Visit the LAME website", "Visit the DUNEFOLD website"). That makes the links discoverable, the same way other dialogs already explain their controls.

Today `Window::AddToolTips` takes pairs of control name and text and looks each name up with `ControlHandle` before registering it with the tooltip window. The About box builds its controls with `Add`, which returns the HWND. `picture` and `name` are already held as handles there, so routing them back through a name lookup would be awkward. I'll change `AddToolTips` to take HWND/text pairs and let each caller resolve handles. `MainWindow` then maps its `ToolTips()` names through `ControlHandle`. `TagDialog` stops using the literal strings "optCustom" and "txtScheme" and takes the names from `kTagCustomControl` and `kSchemeControl`, so the tooltips stay tied to the control table.

One edge case: a tooltip subclassing a static control only sees mouse input if that static takes it. These two are probably SS_NOTIFY already because they respond to clicks, but that is worth a look. A null handle from a failed lookup would reach TTM_ADDTOOLA directly, so callers must pass real controls. A test should confirm the About box's tooltip window has tools for both handles with the expected texts, and that the main window and tag dialog still register theirs.